The Python `run` function has no way to choose the integration tolerance. The command line's `run` accepts `--tolerance`, but from Python every trial uses the run's own default. Add an optional `tolerance` keyword to `vantor._core.run`. Leaving it out keeps today's behaviour. A value outside the range Model 4 accepts should raise a ValueError whose message states that range, just as the command line does.

`Run` today takes params, method, gates and threshold. It builds a default `RunFlags` and hands it to `RunTrial` with the GIL released, so the flags' tolerance is never set from Python. The CLI already checks its own tolerance against `kSmallestTolerance` and `kLargestTolerance`, with both ends excluded. I want the binding to enforce the same bounds and wording. I'll add a shared `kToleranceRange` string next to those constants so the CLI message and the Python message can't drift apart. I'll switch the CLI's `UsageError` text over to it at the same time.

The argument defaults to None and I'll keep it a `py::object`, not a `double`. That way None means "not chosen", and I leave `flags.tolerance` at 0 so the run falls back to its own default. Otherwise I read it with `Number` and write the condition as `!(t > min && t < max)`, so that NaN is rejected too. Validation happens before the parameters are copied and before the GIL is released, so the error is raised cleanly. Tests should check that omitting the argument and passing None behave the same. They should check that 1e-12, 1e-2 and NaN each raise ValueError with the range text and the repr, and that a value inside the range is accepted.